A receiver posts to the GUI thread for each bit of incoming traffic. Under a steady stream, consumers that redraw on every handover do far more work than they need to. I want an option on the broker connection that holds incoming messages for a set period and hands them over together. No message may be lost or reordered, and a message that comes after a quiet spell must still arrive. A long hold must not make a burst overflow the bounded queue and drop messages, such as every retained topic arriving at connect time.

Today the connection's network thread pushes each message into a shared queue. If no handover is pending, it posts one call to takeMessages, which swaps the queue out and clears messagesPosted. Every quiet gap in the traffic therefore starts a new post. When the queue is already at maxQueuedMessages, the oldest message is dropped and counted. floodKeepsTheNewestInOrderAndCounts pins that drop behaviour. To do so it starts the receiver, waits for the connection and the subscription probe, and builds the numbered lines for mosquitto_pub -l inline.

The batching itself lives in the connection. When batchMs is above zero, takeMessages leaves messagesPosted set whenever it took something, and starts a single-shot timer at that interval. The network thread then posts nothing, and messages that keep arriving are collected by the timer. The first time the timer finds the queue empty, posting is allowed again. I prefer this to a timer that simply fires forever, because it costs nothing when the line is idle. It also keeps the first message after a quiet spell immediate.

Holding creates a new risk: the queue can fill while nobody takes it. So onMessage also posts when the queue size equals half of maxQueuedMessages, using qMax(1, ...), though for a limit of zero or one that half is zero, a size the queue never has after a push. The test is for equality, not "at least half", so a backlog triggers one extra post per crossing instead of one per message. I chose half rather than the full limit so the GUI thread has room to get there before anything is dropped.

On the test side, both new tests need the same start-and-probe sequence and the same numbered payload as the flood test. I will lift these into startSubscribed and numberedLines and have the flood test use them too, so all three set up the same way.

handedOverInBatchesWholeAndInOrder uses batchMs 200 and a queue of 5000 that cannot overflow. It publishes 2000 numbered messages on flood/a. All of them must arrive in order, and droppedMessages must stay zero. A single message on flood/b follows, and it must still arrive. That last check pins the re-arming: if the timer never set messagesPosted back to false, the later message would sit in the queue forever.

halfFullQueueHandedOverWithoutWaiting sets batchMs to an hour and the queue limit to 4000. Once the probe has been handed over, the connection is holding, so anything else can only come through the half-full post. Publishing 3000 messages must get at least 2000 to the spy well inside kWait, with nothing dropped. The first message received must be "flood/a 0", which shows the front of the burst was not lost. That assertion assumes the spy holds only the flood/a messages by then, so I still need to check how waitSubscribed treats the probe messages it records. The subscription is flood/# with a flood/probe topic, so that the probe is covered without matching flood/a.